Every place that walks JPEG markers repeats the same byte-level logic. The header walk, the scan and ICC lookups, and the restart-marker search in the banded decoder each skip 0xFF fill and stuffed zeros, read segment lengths, and classify markers with bare hex ranges. These copies drift apart and are hard to review. The marker walk should live in one shared place that every decoder path uses, with named markers in place of magic numbers.

Today the shared JPEG header holds kNone, standalone() and nextMarker(). nextMarker scans with memchr for a 0xFF that starts a real marker, looking at most `limit` bytes ahead. It skips fill, stuffed zeros and RST0–RST7. Its callers still do much of the work by hand. They read d.data[at+1] themselves, call loadU16be for lengths, and step forward by 2 or 2+length. Frame detection is a hex test: C0–CF except C4, C8 and CC. That test appears in both firstScan and headerOf. findRestarts has its own memchr loop with its own fill and stuffing rules. readProfile reads lengths without checking them, relying on firstScan having walked the same segments first.

I will move the marker walk into a separate jpeg_markers header. It gets a cursor that can find the next marker within a limit, find markers inside entropy-coded data, and report the marker's position, length and body. It can also skip the current segment. It comes with named constants and predicates such as isStandalone, isFrame and isRestart. The shared header includes it and drops its own copies, so the header comment no longer mentions the marker walk. The whole-picture and banded callers are rewritten on top of the cursor.

A few behaviours must carry over exactly. firstScan returns kNone at EOI, when the length is below 2, or past kMaxHeaderBytes. headerOf leaves metadata out but keeps APP14. findRestarts requires restarts numbered in turn modulo 8. Tests should pin these down, along with fill before markers, stuffed 0xFF00 inside scan data, split ICC APP2 profiles, and whether truncated segments just before the end of the data are still rejected.